When a clip is cut from a recording, nothing records where it came from. The saved file should come with a record of its origin: the source recording and the start and end seconds. That way an exported clip can later be traced back and checked against the original.

Today WriteClip builds a ClipWriter from the source and destination paths and calls Write with the start and end seconds. It logs and returns the Result, and that is all it does: no record of the source or range goes with the output. I want a manifest written next to the clip. It is written only when the clip itself succeeded, so a refused write never leaves a manifest describing a clip that does not exist. The manifest write's own Result replaces the clip's result. If it fails, the existing log line reports "WriteClip refused" with its description, and the caller sees a failure.

I put the manifest writer in its own ExportManifest unit rather than inside ClipWriter. It takes a kind string ("clip") and a list of source entries with double-valued start and end, which probably lets other export kinds reuse it. A test should check three things: a successful clip produces a manifest naming the source path, 0-based seconds and kind, a failed clip produces none, and a manifest failure turns the whole result into a failure.